Writing a direct message's status row is fire-and-forget. The caller has no way to learn when the row is in place or whether the insert worked. Because of this, the message-posting path writes its own copy of the same insert so it can wait for it. The tests also have to poll the table with sleeps until the row shows up. The save should be able to tell the caller, when asked, whether the row was written. Callers that don't ask should keep working as they do today. That would remove the duplicated insert and the timing-based waits in tests.

Today `save_user_message_status_async` fetches the client, returns quietly when there is none, and otherwise runs the insert into `zelt_msg_status_user` with empty success and error handlers. Nothing comes back to the caller. `saveSentStatusThen`, on the posting side, needs to run its continuation only after the row exists, because later work expects to find it. So it bypasses the store, calls `execSqlAsync` on the client directly with the same SQL, and calls `then()` on both result and error. The test helper `post` copes with the same missing signal by polling `SELECT 1 ... WHERE mid = ?` up to 200 times with 10 ms sleeps, which is slow and can still be flaky.

I'll give the method an optional `BoolCallback` that defaults to nullptr, so existing callers compile unchanged. The body will route through `mysql_util::query` with `false` as the failure value and `rowsChanged` as the converter. That way the no-client case reports false immediately on the calling thread, a database error reports false, and success reports whether a row changed. It's the same query step the other methods use, so I don't hand-write one more exec with its own error plumbing. I could instead keep a second, callback-taking variant just for posting, but a defaulted parameter keeps one SQL string in one place. `saveSentStatusThen` will then call the store with a lambda that ignores the bool and runs `then()`. It keeps its early `then()` when `g_mysql_message_user` is null, and the store's own no-client path now covers a missing client.

One edge case matters: reporting with a null callback must do nothing. The shared `report` probably checks for that, and I should confirm it. Otherwise the fire-and-forget callers would break.

In the tests, `post` will wait on a `Waiter<bool>`, expect true, then assert that exactly one status row exists. That replaces the polling, so the `<thread>` include goes away. In `FailureValues`, against a broken store, the callback form must report false, and the callback-less form must still run without reporting anything. I'll also brace the nested loop in the status-bit test, since an `if` with an `EXPECT` inside an unbraced `for` is easy to misread.